The same serial-line fake is written out twice. It holds whatever is put on it and hands all of it to the next poll, and both the shell tests and the bearings benchmark carry their own copy. If one copy changes, the flood the benchmark measures can quietly differ from the flood the tests check. There should be one shared fake of that kind, living with the other platform fakes, so tests and benchmarks drive the same behaviour.

Today the shell test file defines a `HeldLine` class deriving from `platform::SerialLine`, and the benchmark defines a near-identical one in its anonymous namespace. Each has open, setsettings and isopen return true. `inbuffercount` reports the size of the public `held` string, `input` takes all of it with `std::exchange`, and output and setdtr do nothing. The flood tests and `BM_TakeBearings` append sentences to `held` and expect the next poll to read everything in one go. Two copies are a drift hazard, nothing more.

I am moving the class into the platform fakes header, next to `FakeClock` and `NoSerial`, with the same members and overrides. Callers then name it as `platform::HeldLine`, or `zarn::platform::HeldLine` in the benchmark, and the benchmark includes "platform/fakes.h". I am keeping `held` as a public field instead of adding an accessor because every user writes to it directly, and a simple fake doesn't need encapsulation. The fakes header probably needs `<utility>` for `std::exchange` and `<string_view>`, if it doesn't already get them from somewhere. That needs a look. Behaviour should not change at all, so no new test is called for. The existing flood test and the ending-during-flood test keep working through the shared fake as long as they build and pass unchanged.